When a sheet is exported but no spreadsheet program can open it, the operator gets only a plain station message. That message is easy to miss and looks like routine status. The failure should instead show a proper error dialog with an OK button, so the operator clearly sees that the export did not happen.

In WriteAndOpenSheet, when OpenInSpreadsheetProgram fails, the code removes the written file, calls ShowMsg(XlNoProgram, Qt::black) and returns an empty QString. The test expectation says ShowMsg is the station's touch message box. It is drawn in black like an ordinary notice, so a missing spreadsheet program does not read as a failure. I want a modal critical box instead: a TSystemMsgBox with QMessageBox::Critical, titled with the application name, parented to QApplication::activeWindow(), and run through ExecModal. Routing it through ExecModal probably keeps the dialog-scripting test harness able to intercept and answer it. Calling exec() directly would block tests.

The file removal and the empty return stay as they are. The header comment that tells the operator a message appears needs rewording to say an error box appears. The existing test should keep checking that the first shown line is XlNoProgram. It should also check that the shown dialog's kind is "SystemMessageBox", its mode is "error" and its answer is "OK", and that no files are left behind.